Calling the config lookup functions with a null result pointer (`cfg_getVal`, and the file variant `cfg_getValF`) has no defined, reported outcome. These calls should fail with `CFG_ERROR` and record the error line "error null result pointer", so that callers get a clear diagnosis instead of undefined behaviour.

The existing test `FailureWritesNothingAndNamesTheElement` checks that a missing key returns `CFG_ERROR` and leaves the caller's pointer untouched. It never covers what happens when the result pointer itself is null. Probably the lookup path writes through that pointer after a successful match without checking it. I want a guard at entry in `cfg_getVal` that returns `CFG_ERROR` and records "error null result pointer" through the same error-line mechanism the other failures use. `cfg_getValF` needs the same check. Whether it delegates to `cfg_getVal` or has its own path still needs a look, so that the message is recorded exactly once.

I am checking before the lookup, not only at the point of writing. That way the same error comes back whether or not the key exists. The tests use key "K" with element "bad" for both entry points and assert the return code and that `errorLine()` matches the exact text.